The `import` command should be able to take the design of an existing source file: its name, fields, flags, order and widths. The data then comes from a new table. Today, loading an .fsr always renumbers every field's list positions and ticks all its boxes. The file's own design is lost that way, and it is the design that has to be reused.

Today LoadFSR reads into a copy of the document and unticks every query box. Then for each field it calls SetQueryBox and SetResultBox with true. According to the comment there, ticking an unticked box gives a field without a position the next free one. The loaded document therefore ends up with positions the designer hands out, not the ones stored in the file. A field the file keeps out of a list, with position 0, becomes ticked too. That is fine for the designer's open, but design reuse needs the file as written.

I'll move the body into a private LoadSource with a keep_positions flag. In that mode each box is set directly from the field: QueryBoxTicked is true only when QueryIndex > 0, and ResultBoxTicked only when ResultIndex > 0. The setters are bypassed, so nothing is renumbered. Both LoadFSR overloads pass false and behave as before. A third entry point, declared in this header, opens the path and passes default options with true. I prefer this to a new option in ReadOptions, which would reach every caller. A test should load an .fsr with a 0 position and a gap, and check that positions and boxes match the file.